When a photo opens in a view that shows it much smaller than its real size, a reduced-scale decode is already started on another thread while the full image loads. The stretch down to the shown size still has to happen after the full image is in, which delays the first properly scaled paint. That stretch should also be finished ahead of time, using the view's current stretch mode, so the fitted copy is ready as soon as the image loads.

Today the prefetch that `TPGImage::StartPrefetch` starts hands back only a shared pointer to the reduced decode. `ReducedDecode` in the paint worker checks the file stamp, checks that the decode is at least as large as the target, and checks `IsReducedFrom`. After that the decode still has to be stretched to the target size, and that work comes after the full load instead of overlapping it. I'll make the prefetch return a small struct holding the decode plus a copy already stretched to exactly width by height, along with the stretch mode that copy used. `PrefetchReduced` will take the view's `stretchMode_` so the fitted copy matches what a direct paint would produce. If loading fails, the whole struct resets and Decoded is null. `TPaintJob::Prefetched` and the view's `prefetch_` change type with it, and the view header now has to include the paint worker header.

The fitted copy can't be trusted blindly. When the job's target size differs from the prefetched width and height, or the mode has changed since the prefetch started, `ReducedDecode` should fall back to stretching the decode itself. A test should open a photo under `sAlwaysKAR` with `smMedium`, wait for the paint copy, and check that it matches the PicBox size and stays close to a direct medium stretch of the full image.